The student picker dialog's header names its widgets and handlers with numbered designer-style labels such as ToolBar1, ToolButton4, Edit3, SpeedButton3 and TreeView1Click. These names say nothing about what each one does. The sibling list windows are moving to descriptive names, so this dialog should match them. Its behaviour and its object names must stay as they are.

The picker header declares its toolbar, the 确定 and 退出 actions, the keyword edit, the 查询 button, the side tabs, the class tree, the ticking list, the status bar, the list pop-up and its 刷新 action. All of them carry numbered names, and only a few have a trailing comment telling what they are. The handlers TreeView1Click, SpeedButton3Click and ToolButton1Click are named after those widgets rather than after the event they handle. MasterListWindow and the SMS list window are being renamed to keywordEdit, queryButton, sideTabs, tree, list, statusBar, listMenu, refreshAction and onTreeClicked/onQueryClicked, so I reuse that vocabulary here: toolBar, okAction, exitAction, onOkTriggered.

I rename only the C++ members. The setObjectName strings ("ToolBar1", "ToolButton1", "ToolButton4", "Edit3") and the names passed to FlatButton and NewListPopup stay as they are, because lookups, styles or saved settings may depend on them. The constructor's creation, layout and connect calls have to follow the new member names. I still need to check any other code that reaches into these members by name, for example the callers that read the ticked contacts. A test should confirm that the dialog still builds, that 确定 confirms, that 退出 rejects, and that Enter in the keyword edit runs the query. It should also check that findChild with the old object names still finds each widget.